Scheduled backups can now be told how many earlier versions to keep, such as `--keep 3 --keep-monthly 12`. On Windows, though, the at-scheduler job command does not carry these options back when it is read. Listing jobs loses them, and "run now" launches a command without them. The options should sit between the password file and the argument text on the command, and they should read back exactly as written. Running a job now should run the same command its schedule runs.

Today `NetScheduler::readCommand` checks that the command starts with the quoted program path. It then strips an optional password-file option and treats whatever follows as the argument text. A job whose command now holds `--keep 3 --keep-monthly 12` before the argument text would get those words folded into `arguments`, so `listJobs` gives wrong arguments and no options. `startJobNow` builds its own command by hand from the password file and arguments, which drops the options. I'll give `readCommand` an optional `std::vector<std::string>*` for the options so existing callers stay unchanged. After the password file, it reads pairs: a word starting with `--`, then its value, each ended by a space. If a name has no value followed by a space, the line isn't ours, and it returns false. `listJobs` passes `&job.options`. `startJobNow` should build its command through `atInfoFor` from a `JobSpec` carrying the options, so the two commands can't drift apart.

The test in the Win32 fixture should build commands with `atInfoFor` and read them back through `readCommand`. It covers a password-file path with a space and an argument text with a space, and also the case with no password file. The options must come back in order, and a bare trailing `--keep` must be refused. The cron side gets a matching test elsewhere.